Loading a material or symbol library file always puts it straight onto the plate. Other code needs the same file read into an object, named after the file, without inserting it, probably to rebuild a material outline from its file. Both paths should read and name files identically.

Today InsertLibraryFile does everything at once. It creates a CDibObj and calls ReadSymbolFile. It rejects a name that AnsiCodec::CanHold refuses and stores the encoded name in m_strName. Then it refreshes the object against the document and hands it to CMaterialShapes::InsertLibraryObject, which replaces one-of-a-kind entries. A caller that only wants the object, for example to redraw a library-based material outline whose path the document may keep, cannot get it without that insertion. I split off the reading and naming into a function returning a std::unique_ptr<CDibObj>, or null when the file cannot be read or the name cannot be kept. The reader takes no document, so Refresh stays in InsertLibraryFile, which now calls the reader first.

A bool flag on InsertLibraryFile to skip insertion would tangle the two jobs and still need a document. The header needs the new declaration, with a comment saying the name is the file name without folder and extension. A test should check that unreadable files and names AnsiCodec cannot hold give null, that a good file yields the expected name, and that InsertLibraryFile returns the same results as before.